The read-sequence tests check their results by reaching into real Qt widgets: combo boxes, labels, line edits and push buttons on the main window's screen controls. That ties a test of the logger exchange to widget construction and to the widget headers. The same checks should be made against the application's own screen state: channel rows, mail addresses, connection fields, the authentication selector and the command buttons. The tests would then describe what the read puts on screen without needing real widgets, and would keep working as the screen moves off direct widget access.

Today the read-sequence test gets a ScreenControls reference from the screen and inspects raw widgets. It calls Combo1.at(row)->isEnabled() and Label1.at(row)->text(), reads Text1 and Text2 for the alarm limits, reads Text4 and Text5 for the mail addresses, reads Text3 for the connection page, and looks at setObserbox, AuthLabel and Command1. For that it includes QComboBox, QLabel, QLineEdit, QPushButton and the field_paint header. Even the failure tests reach through rig.screen().controls() to check command buttons and the first channel label.

The sibling tests for screen locking, writing and showing the connection now work on a ScreenModel. It is grouped into channelRow(row), alarmAddresses(), dataAddresses(), connection(), authType() and commands(). Its fields expose text(), isEnabled() and, for labels, caption(). The rig provides rig.model(), so this file should follow the same pattern. Otherwise it is the last place tying the exchange tests to widgets. I take const ScreenModel &model = rig.model() and go through the model's accessors. I keep the existing names (Combo1, Label1, Text1 to Text5, setObserbox, AuthLabel, Command1) so each assertion still maps to the same screen element. Those names are carried on the model, so renaming them is not my call here.

The assertions themselves keep their meaning. Rows below channels have an enabled Combo1, and rows at or above it have a disabled one. Rows that takesAlarmLimits says hold limits show ALARM values at 2*limitRow and 2*limitRow+1, and their Text1 is enabled. Other rows have an empty Text1 and a disabled Text2. The mail fields show CAALARMADDRESS1 and CADATAADDRESS1, and Text5(5) is enabled. Text3(0) holds CALOGINID and Text3(9) holds CADNS2. Text3(10) and the auth selector are enabled exactly when hasApn is true. With an APN, Text3(10) shows CAAPN and AuthLabel's caption shows CAAUTHTYPE. After a read, Command1(1) is enabled. In the port-open failure case, Command1(1) is disabled and Command1(0) stays enabled. In the partial failure case, the first channel label keeps ModelChLabel.at(0).

Label text becomes caption() and not text(), as in the other migrated tests. Indexed access changes from .at(k)-> to a call with an index, such as Text4(0) or Command1(1). The loop over 16 rows and the limitRow counter stay as they are. Checks on rig.screen() for the status text, messages, calls and log stay on the screen object, because those are not field state.

The widget includes can go, leaving the read_sequence, logger_settings and sequence_rig includes plus QTemporaryDir and QtTest. I still need to confirm that sequence_rig exposes model(), and that it includes the model header or brings it in another way, since ScreenModel is used by name. If it does not, the test needs its own include. I also need to check that the read sequence writes to the model the screen reflects, not to a separate copy. If the two were separate, these assertions would pass without anything being shown.

The tests should still pin down enablement by channel count, the alarm-limit mapping, the mail and connection values, and the auth gating on APN presence. They should also check the command buttons after success and after failure, and that earlier blocks stay on the model after a mid-read failure. None of the expectations change, only where they are read from.